Setup will install into, or remove from, any directory it is given, including / or a system directory such as /usr. On removal it also trusts whatever information file PLOVAINFO points to, even when that file records a different directory from the installation actually found. Removal does not go by the package's manifest either. Setup should refuse / and system directories in both directions, and stop before removing anything when the named information file disagrees with the found installation. It should then remove only the files the manifest installed, so nothing outside the package can be deleted by mistake.

Today `installBranch` takes over an existing installation, strips one trailing slash from `state.installDir` and goes straight on to `readManifest`, with no check on where that directory is. `deinstallBranch` only asks whether an installation exists and whether the user agrees. It then reads the recorded printers, deletes the queues and calls `deleteInstalledFiles(1)` without any list of what the package put there. Nothing compares the directory recorded in a PLOVAINFO-named information file with `state.installDir`.

I want every refusal to look the same, so I'll give them one path. It prints the message on stderr with an extra newline, writes it to the log, trims the line end and passes it to `stopRun` as the reason the run stopped. The system-directory check goes first in the remove branch, before `findInstallation`. In the install branch it goes after the trailing slash is stripped, so "/usr/" and "/usr" are treated alike. One edge case needs a look: stripping turns "/" into an empty string, and elsewhere an empty directory means the default one. I have to confirm that `isSystemDirectory` still refuses that case rather than letting it through.

The other-installation check runs only when `infoFileFromEnvironment` names a file. It goes after the installation is found and before `askYesNo`, so the user is never asked to confirm a removal that will be refused. It uses `sameDirectory` rather than a plain string compare so that harmless spelling differences don't stop the run. I could put both checks inside `deleteInstalledFiles` instead. Doing it there would come too late, because queues would already be gone.

For the file list, I'll read the manifest with `getInfoData(ManifestReport::Quiet)`, so uninstall doesn't log a second manifest report. I'll pass the first `items` rows of `itemTable` as a span to `manifestPaths`, together with the install and source directories. This means `deleteInstalledFiles` has to change in its own file to accept the result, and its other callers need a look.

Tests should cover these cases:
- "/", "/usr" and "/usr/" are refused in both branches before any question is asked or any file is touched.
- A PLOVAINFO file recording another directory stops the run with the queues untouched.
- With PLOVAINFO unset, or pointing at a file that records the same directory under a different spelling, the run continues.
- Removal deletes what the manifest lists and leaves a foreign file in the install directory in place.